When the disk fills up during a race, the checks of good files cannot record them, and the next check that can records several files at once. The count then jumps past milestones: from 0 to 3 of 4 files, for example. Because of that jump, the once-only UPDATE and HALFWAY lines are never announced. Each should still be said once, for every count the race passed, so the channel sees the race as it really went.

Today the announcement code asks whether `state.filesTotal` equals 1 or equals the halfway mark. That works only when each run adds one line to the race record. Here, `recordUpload` appends one line through `waitAndAppend`, either when the record was empty or when `recordNamesFile` says the upload is not in it yet. But `recordGoodFilesOnDisk` and `recordGoodArchivesOnDisk` may append several lines for files a full disk kept out, and their result is thrown away. So the race code cannot tell how far the count moved in this run.

Rather than keep a separate file of the last count announced, I'll count the lines this run adds, in `state.linesAdded`. I increment it in both `waitAndAppend` branches of `recordUpload`, but not when the record already names the file. I add the return values of the two record-good-files calls inside their `runStep` lambdas. Those functions probably have to return how many lines they wrote; that needs a look. `RaceState` needs the field, starting at zero. The message side can then treat a mark as reached when the count is at or past it now and was below it before this run's lines. A run that added nothing still meets only the count it found, and `firstTimeSaid` keeps each line to one announcement. A test should fill the disk over two uploads of a four-file race, then check in the other two. It should find UPDATE, HALFWAY and COMPLETE each announced exactly once.